The check that decides whether a mesh name ends in a later morph target ("_morph" followed by digits other than "01") turns the digits into a number with atoi. A name with a very long digit run, such as one from a malformed or fuzzed file, is out of range for atoi, which is undefined behaviour. Any digit count should give a well-defined answer.

Today IsLaterMorphTarget finds the last "_morph" with a strstr loop. It then requires the rest of the name to be a non-empty run of digits and returns atoi(digits) > 1. The suffix checks are fine, but atoi is undefined once the value does not fit an int. The answer for a huge digit run is then unreliable, and sanitizers flag it. Swapping in strtol or stoll would only move the limit and add overflow handling. The question is only "is this number greater than 1?", and I can answer that from the text alone. I skip the leading zeros. If nothing is left, the number is zero. If exactly "1" is left, the number is one. Anything else is greater than 1, whatever its length.

I also switch to std::string. rfind gives the last "_morph" directly, and since "_morph" cannot overlap itself, this matches the old loop. Dropping <cstdlib> and <cstring> means I still need to check that nothing else in this file uses them. Tests should pin down "_morph", "_morph0", "_morph00", "_morph1", "_morph01" and "_morph0001" as false, and "_morph02", "_morph10" and a digit run far beyond int range as true. They should also cover a trailing non-digit and repeated "_morph" in one name.